When a vehicle's mass or percent-submerged value is edited, the game's handling entry gets the new numbers, but the values the game works out from them at load stay at their old factory settings. These are the inverse mass and the buoyancy constant. Vehicles then behave as if only half the edit took place: collisions and forces still use the old mass, and boats still float the old way. Edits to these fields should produce the same entry the game itself would build from them, and zero values must not break anything.

Right now `WriteGameHandling` copies the record's fields into the game's handling entry. That covers max speed, `Mass`, the turn-mass run, `nPercentSubmerged`, traction, drive and engine type, and so on. It never touches `fInverseMass` or `fBuoyancyConstant`. The game fills those two in once from mass and percent submerged and then reads them directly, so after an edit the entry disagrees with itself: the mass is new and the inverse mass is still the factory value. That mismatch is the bug.

I'll add a pure function, `DeriveEntryValues`, that computes the two values from a record. Inverse mass is `1 / Mass`. The buoyancy constant is `100 / nPercentSubmerged * 0.008 * Mass`, where 0.008 is the per-frame gravity the game uses. Each value is only replaced when its input is nonzero. A record with `Mass` of zero keeps the previous inverse mass, and one with `nPercentSubmerged` of zero keeps the previous buoyancy constant, so there is no division by zero and no infinity written into the entry. That is why the function takes the previous values as well as the record. I'd rather pass the derived values into `WriteGameHandling` explicitly than compute them inside it. Computing inside would leave no "previous" to fall back on, and the store also needs to know what it last applied.

To get a valid starting point I also need `ReadGameDerivedValues`, which reads the two fields straight out of the entry at capture time. If the model has no entry, it returns a default-constructed struct. The store side will keep the applied derived values per model. It will compare only the fields vehicles copy at creation, so it can tell when existing vehicles are out of date. Models that share one handling entry have to be handled as a group, so that one member's write doesn't silently overwrite another's. Every caller of `WriteGameHandling` has to be updated to pass the derived values.

While I'm in this file I'll make `HandlingEntryOf` read the model-info table and the `int16_t` handling index directly, using `kModelInfoTableAddress` and `kModelInfoHandlingIndexOffset`, instead of going through the `game_memory` helpers. I still need to check whether anything else uses `ModelInfoPointer` and `HandlingIndex` before deciding whether they stay. The seed helper `SeatLocalPlayer` is gaining a vehicle parameter, so tests can put the player in different vehicles, probably ones bound to different or shared entries.

Tests should pin down these cases:
- Writing a record with a new mass stores exactly `1/Mass` in the entry.
- The buoyancy constant matches the formula for a nonzero percent submerged.
- A zero mass or a zero percent submerged leaves the previous value in place rather than writing garbage.
- `ReadGameDerivedValues` returns the values already seeded in the entry.
- Models sharing an entry stay consistent after one of them is edited.